When the Moon is magnified until it fills much of the view, its picture is still shown at twice the light the lighting alone would give. At that size the bright highlands burn out to flat white, and the surface detail that the magnification is supposed to show is lost. The doubling is useful while the Moon is small, because its lit face has to outshine the night's stars. Once the disc fills a large part of the view, though, the Moon should be shown more dimly, like a camera exposing for it, so that its brightest areas stay just below white.

Right now drawMoonGlobe lights the Moon's texture under GL_LIGHT0 with fixed-function lighting. It divides the ambient by kMoonTextureGain, and the texture combiner doubles the product of the picture and the lit colour. That doubling is a constant 2, so a Moon filling the screen gets the same boost as a small disc. The boost is what drives the highlands to white. I want a gain that depends on the disc's size compared to the view. It stays at kMoonTextureGain while the disc is at most a quarter of the view's shorter side across. It is a new kMoonFillingGain of 1.2 once the disc is half the view across or more. Between those two sizes it follows the logarithm of the size, so the change feels like an exposure step, not a sudden jump. That becomes moonTextureGain(discPixels, viewPixels). It should return the small-disc gain when the view size is zero or the ratio is NaN, which is why the comparisons are written negated.

The obvious way would be to give the combiner a different scale. But the combiner's scale can only be 1, 2 or 4, so 1.2 or any value in between is not possible. Scaling the material's diffuse does not work either: GL clamps the lit colour to white before the texture is applied. That clamp is what keeps the middle of the lit face evenly bright, since moonSunlightGain deliberately pushes it past 1. Dimming the lighting before the clamp would change the shape of the shading. What I need is the clamped lit colour multiplied by gain/2 after the clamp, with the combiner still doubling it. Fixed-function GL cannot apply a scale after the clamp. So when the gain is not the full kMoonTextureGain, I compute the lighting myself for each vertex and draw with GL_LIGHTING disabled.

The per-vertex work reads back the light model ambient and light 0's ambient, diffuse and eye-space position. It also reads back the front material's emission, ambient and diffuse, and the modelview. The normal matrix is the inverse transpose of the upper 3×3. Since the normal is normalised afterwards, only its direction matters, so the cofactor matrix will do. Its sign does need flipping when the determinant is negative, so that a mirrored modelview does not turn normals inward. The colour is emission plus ambient terms plus diffuse times the clamped n·l, clamped to 1 per channel, then times the scale. I treat light 0 as directional and assume no specular term. That matches how the Moon is lit here, but it is an assumption to keep in mind. A zero-length normal gets no diffuse light.

To pass this colour through, the sphere drawers need an optional per-vertex callback. drawSphere and drawSphereByApparentSize take a SphereVertexColour pointer that defaults to null, so their other callers are unaffected. drawMoonSphere passes the callback along. The callback receives the same normal that glNormal3f gets, including the invertNormals sign. The untextured case (texture <= 0) and the full-gain case keep the current drawing path exactly. Since the ambient is divided by the clamped gain, the night side stays as it was.

At the call site, the planetarium's drawMoon needs the disc's size in pixels. discOverLitSky already works that out inline, so I factor it into a discPixels helper and call moonTextureGain with the smaller of the viewport's width and height. The gain has to be computed before drawSphereFromAfar, and the gain passed in is clamped to the range from 1 to kMoonTextureGain.

Tests should pin down moonTextureGain at a quarter of the view and below, at half and above, at the geometric midpoint between them (the geometric mean of the two gains), and for a view size of zero. The per-vertex colour should match GL's own lighting at scale 1 for a few normals under a rotated and a mirrored modelview, and the channels should clamp at white before the scale is applied.